The monthly searches chart spreads lines over every month in the database, even months where none of the selected keywords has a figure. Keywords with no figures at all are dropped without a word. For small volumes, the searches axis shows repeated ticks like 0, 0, 1, 1. The chart should draw only the months where something has a figure, say which keywords have none, and label the value axis with whole, distinct numbers.

Today `Build` uses all the months and the first `kMaxSeries` series. It sets the y range to 1.1 times the top value and then calls `applyNiceNumbers`. When the top is small, that leaves fractional ticks that round to duplicate labels. I want two pure helpers next to `ComputeSeasonality` so they can be unit tested without Qt Charts. The first, given a month count and per-series volume lists (-1 meaning no figure), returns the indices of the lists that have any figure and the months some of those lists cover. It has to cope with lists shorter than the month count, including empty ones. The second picks a step of 1, 2 or 5 times a power of ten, with a top that is a multiple of the step at or above the data top and at most `maxTicks` steps. It clamps a top of 0 to 1 and guards against overflow of the power.

The chart code then prepares its months and series through these helpers. It lists the keywords without figures as "no monthly figures", sets a dynamic tick interval anchored at 0, and probably needs the view's `PointText` to map x onto the months it shows. Tests should cover all-missing and empty lists, and a table of tops checking the step, the axis top and a limit of six steps.